Awards are stored in the user defaults under a key that can come from a server, such as an offer's name. Today only the app's own keys are protected. An award can still land on the empty key, on one of the ad SDK's keys (its server configs, its active marker, its video platform), or on any key that already holds unrelated data. A non-date value there is neither treated as "never given" nor protected from being overwritten. Such awards should be refused, with no alert, points or refresh, and the stored value left untouched.

Right now `CommentSlove::isAwardKeyAllowed` only checks that the key is not one of the strings in `kReservedKeys`, the app's own keys. `awardAllowed` then refuses only that case and awards of zero or negative points. So the empty string passes, and so do the SDK's keys like `adServerVideoConfig` or `com.corvantis.tolveksdk.active`. Worse, a key that already holds text, a number, a bool, an array or an object is treated as free. An award would then write a date over it and credit points. Since the key is often an offer name from a server, the app shouldn't trust it to stay clear of other data.

I'll guard this in two layers. First, `isAwardKeyAllowed` should reject an empty key outright and compare against a reserved list that now also names the SDK keys. That list lives in `kReservedKeys`, so it has to grow by `adServerVideoConfig`, `adServerNormalAdConfig`, `com.corvantis.tolveksdk.active` and `tolveksdkvideoPlat`. Second, `awardAllowed` should read what is stored under the key. If it is neither null nor something `core::Plist::dateOf` recognises as a date, the award is refused. I could instead let the once-ever check read a non-date as "already given". That would keep the data intact, but it hides a collision that should be logged. Refusing explicitly, before the points check, gives one place and one warning for the problem.

Edge cases: an empty key has nothing stored, so it would slip past the value check. That is why it needs its own rejection. Near misses like `adWallScroes2` or `useArray ` with a trailing space must stay ordinary award keys, because the comparison is exact. Since keys may be server text, the warnings should pass the key through `core::Log::safeText` rather than concatenating it raw. That applies to the new message, the reserved-key message (now worded as "is no award key", since the list covers more than the app's own keys) and the points message.

The existing test for the app's keys gets broader. It should cover the SDK keys and the empty key. It should seed `adServerVideoConfig` with an object and confirm it comes back unchanged. It should also check that no date appears under `com.corvantis.tolveksdk.active` and that nothing gets written under "". The balance stays 42 and the refresh count stays zero.

A new test should store each kind of non-date value under an ordinary name like `someOfferName`. For each one it calls both `sloveScroesWithAssessAndMarks` and `sloveScroesWithCheckAndMarksAndTitle`, then checks that the stored value is exactly what was put there. At the end there should be no alerts and a zero balance. Together these pin down both kinds of refusal.